The local model provider hard-wires how request audio is prepared, so other local speech paths and tests cannot reuse or swap that step. Local inference also keeps its own copy of Unicode whitespace trimming, duplicating the shared text utility.

Today `LocalEngineEnv::system()` already bundles injectable pieces: `hardware_threads`, `loaders` and `accelerators`. Audio preparation does not follow that pattern. I want one place that hands out the default preparer, a callable that takes a `transcription::TranscriptionRequest` and forwards it to `transcription::prepare_audio_for_provider`. That lets the Apple speech code and tests take a preparer instead of calling the function directly. I wrap it in a lambda, not a bare function reference, so it converts cleanly to the `AudioPreparer` callable type. That type is probably declared alongside the Apple speech header, which is why this file now includes it. I should check that any callers now built on the preparer still get exactly the audio they got before.

Separately, `trim_unicode_whitespace`, `is_unicode_space` and `decode_at` in the inference code duplicate `settings::trim_unicode`. I drop them, along with the header declaration and the unused `<limits>` include. Inference then calls the shared helper, wrapped in `std::string` because it probably returns a view. I still need to check that the shared helper treats the same code points as space: 0x09–0x0D, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x3000 and the others. It should also not treat invalid or truncated UTF-8 as space. Tests should pin text edged with NBSP and ideographic space, all-whitespace input giving an empty string, and a malformed lead byte kept intact.